The same blank-stripping helpers are copied privately into several source files, and the name senzaSpazi means "trim both ends" in some places but "remove every space" in others. Keep one shared set with one meaning per name, so fax numbers and trimmed fields behave consistently.

In this file, the anonymous namespace has a senzaSpazi that removes every space. The fax branch of InvioMail::lotto uses it to turn "02 1234" into a dialable number. The same namespace also has a local senzaSpaziFinali that chops trailing spaces off a QByteArrayView. Other files have their own copies. Two of them trim spaces only at the ends, Visual Basic style, under the same senzaSpazi name. A near-identical senzaSpaziFinali lives elsewhere too. Any edit to one copy misses the others, and the shared name hides two different behaviours.

I'm moving the helpers into the common Codifica unit. senzaSpazi keeps the trim meaning. Removing every space gets its own name, senzaAlcunoSpazio, which the FAXN branch here and the scanner's FAXN/FA2N cases now call. I'm dropping this file's local senzaSpaziFinali as well. Other code in this file probably still uses it, so I need to check that this file gets the Codifica header. Only U+0020 counts as a blank: tabs stay. Tests should pin down that " 02 1234 " becomes "021234" and " a b " trims to "a b". They should also check that tabs survive and that an all-space line trims to empty.